The passes currently read the GEDCOM version the run checks a file as from a program-wide global, which is also reset in several places. The version should reach the passes as part of the run they belong to, so they stop depending on global run state.

Today the run state keeps checkedVersion as a global. It is 5.x between runs, and fixGedcomFile sets it from the header before pass 2. The structure pass and the reference pass read it: the structure pass picks its grammar and the form of what it inserts by it, and the reference pass uses it for the form of the records it makes. The value is also reset in resetRunState, in RunStateReset, in endRun and at the start of a run, so keeping all of those in step is fragile.

The passes now get a per-run RunContext, and fixGedcomFile stores the version in run.version. That makes the global dead, so I am deleting it and each reset of it, and dropping the gedcom_version.h include from the run state header. The comments should say that the run state is shared with the router and the front ends, not the passes. It still needs checking that nothing else reads checkedVersion. A test should pin down that a 7.0 file is still checked and reported as 7.0, and that a 5.x run that follows it starts at 5.x again.